Sound files and beeps played through a character do not follow the same rules as its speech. A Hide queued after a beep can act before the beep is heard, and stopping a character leaves clips or waiting Hides behind. Clips should share the agent's one speech queue: played in call order with the texts, waited for by waitUntilIdle, and cut short only by Character::stop. Anything said after a stop should be heard and shown as usual.

The header comment promises a single per-Agent queue for texts: they are spoken in order, each one whole, and waitUntilIdle blocks until every queued text has played. It says nothing about clips. Because of that, a hide() after playTone gives no guarantee that the beep was heard first. I am widening the contract so that sound files and beeps ride the same queue, and only Character::stop cuts that queue short. waitUntilIdle then waits for texts and clips alike, and counts a stopped item as finished. I prefer this to a separate clip channel because one ordered queue is what lets a Hide wait for whatever came before it.

Some edge cases matter. A stop has to release a piece the sink is currently holding. It also has to make a waiting Hide act at once, and waitUntilIdle(0) should return true right after. Synthesis that is already under way probably needs to be interruptible too. The sinks now take a stop flag on drain and have a discard method. Tests should pin down three things: a Hide waits for a queued beep, a stop hides the character and clears the balloon at once, and new speech after a stop plays normally.